The command-line tool can save, load, verify and diff a board's configuration, but it cannot produce a commissioning report. The GUI is getting a report button, and installers working from a terminal need the same PDF or HTML document. That document covers configuration, calibration, forced I/O, live state and, optionally, the differences from a reference file. A new "report" command should write it.

TCliBoard drives one board synchronously. Each method, such as ReadConfiguration, runs the event loop until its requests have their outcomes, and it keeps what failed in Error(). Nothing in it yet reads a whole report. The reading belongs to a TReportReader from report/, which the Parameters page will probably also use. So I add a ReadReport that fills a TReportData, taking images for the item definitions and an optional reference file path. I forward-declare the struct rather than including its header. ReadReport shows a progress line, starts the reader and spins a QEventLoop through RunUntil until done or failed. A failure goes through Fail with kExitLink and the lost-line wording, and the method returns done.

The Report command checks the output path before it opens the line. If a reference is given, it also parses that file first, so usage errors come before any link traffic. A failed read writes no file. A test should pin down that a bad extension or a bad reference file fails with kExitUsage without opening the line, and that a lost line ends in kExitLink with no file written.